Several test files for the table tool have lines that run past the project's line-length limit. Examples are the one-line `Table` helper, long `ASSERT_EQ` calls on `Table(...)` results, and long expected-value expressions. These overlong lines make the tests hard to read in side-by-side review and noisy under the formatter. The tests should be brought within the limit without changing what any of them checks.

The pack test fixture is a good example. It defines `Table` as a one-line forwarder to `clitest::TableCommand`. It also appends four memos in a loop with a single long `ASSERT_EQ`, and it compares the dbfread output against a nested `json::array` on one wide line. Other fixtures repeat the same `Table` one-liner and have long argument lists. The cause is line length only; the code itself is fine. So I am only rewrapping, in the style the formatter produces. The `Table` body goes onto its own line. The assertion's comparison breaks before the expected `0`. The json literal wraps after its first inner array, aligned under that first inner array.

I am not extracting a shared base fixture for `Table`, even though the same helper repeats in several files. That would change structure, and this work should stay purely mechanical. The edge case is accidentally changing a string or expression while splitting it. So the memo names, the `Note` padding and the expected arrays stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.